Saving an app can leave the project half-written. If one view file fails to write, the save stops at that view and never tries the rest, and the user is not told which view files were already replaced. A view whose file disappeared, for example because its folder was deleted while the app was open, is not written again unless it was edited. The save should try every view, write any view file that has gone missing, and refuse to write the project file if any view failed. The error should name every file involved.

Right now WriteProjectDocument walks the Views, Dialogs and Frames kinds. For each view it adds an entry and calls SaveToXML only when IsModified is set. The first EFileError propagates straight out of the loop, so later views are never attempted. Nothing records which files were written, so SaveToFile cannot report a partial save. An unmodified view whose file was removed behind our back is also skipped, and the project then lists a view with no file. I'll gather failures into a QStringList, wrap each SaveToXML in a try block, and throw one EFileError that joins all messages with newlines after the loop, before the project bytes are written. On success I set view->HasFile and append ViewFilePath() to writtenViewFiles_, which SaveToFile clears and uses in its message. The missing-file check must only rewrite a view when HasFile is true and QFileInfo::exists fails. A view whose load failed stays empty, and that check keeps its file from being overwritten with nothing. The alternative of stopping at the first failure and rolling back isn't practical, because the earlier files are already replaced.

A test should block one view file by putting a directory in its place. It should then check that the later views are still written, that the error names the failed file and the written ones, that the project file is unchanged and that the app stays modified.